The window menu ("창(&W)") can be opened even when no screen is open in a tab. It then shows an empty popup, and that can leave the other menus unresponsive. The menu should be unavailable while there are no tabs and usable whenever at least one tab is open.

Right now TfrmZZMain builds mmuMenuWindow in its constructor and never changes whether it is enabled. With no tab open, opening it gives a popup with nothing useful in it, and the comment I am adding records the symptom: other menus may stop responding afterwards. The simplest cure is to disable the menu's menuAction. I prefer this to hiding the menu, which would shift the menu bar, and to trying to work out why the empty popup breaks things.

The main window starts with no tabs, so I disable the menu in the constructor. I then re-enable it in pgcTabsChange according to pgcTabs->count() > 0. That handler already runs on tab changes to update icons, so it should cover both opening and closing tabs. I still need to check that it actually fires when the last tab is removed. A test should pin down four things. The menu is disabled at startup. It stays disabled after an OpenProgram call that opens nothing. It becomes enabled once tabs exist, and stays enabled after F12 closes one of two. It turns disabled again when the last tab closes through the screen's own close request.